The registry file code does not match the project's formatter settings. Some declarations and stream expressions are wrapped at a narrower width than the configured line limit. Trailing comments and nested conditional expressions are aligned by hand. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The code should be made formatter-clean without any change in behaviour.

The header wraps the declaration of RegistryFile::update over two lines even though it fits on one line at the configured column limit. The definition in the source file is wrapped the same way. In the private Value struct, the trailing comments on name and data are preceded by three spaces where the formatter wants two. The sections_ member comment is padded one column further than its neighbour keyIndex_. In the source file, the cerr message in readRegistry breaks at points the formatter would not pick. The chained ternary in parseHexDword has its question marks aligned one column short of where the formatter places them. None of this is semantic; it is whitespace and line breaking only.

I am applying exactly what the formatter emits rather than hand-tuning. Any manual choice would just be undone on the next run. The declaration and definition of update must change together so that they stay visually in sync, although only whitespace differs. No test is needed beyond the existing suite still building and passing. The useful check is that running the formatter afterwards leaves these files unchanged. I still need to check whether other files in the project have the same drift.